When a mail merge or group mailing sends one copy of a letter per recipient or batch, every copy is made by fully copying the letter item, then changing its body and recipients, then queueing it. For a local mailbox this means each recipient pays the cost of a whole message copy and a complete re-serialisation. Large mailings become slow for no good reason. Queueing per-recipient copies of a local letter should reuse the letter's prepared file form. The result must stay the same: same recipients, same merged bodies, same outbox.

Today the generator calls m_letter->Copy() for every member, sets the body and To, and hands the copy to the batch's add(). For a LocalMessageItem, add() runs prepareForQueue: it checks headers and recipients, stamps the message for sending, serialises it with fileBytes, and then stages the bytes in the store's Outbox through MaildirFolder. All of that repeats for each recipient even though only the recipient header, and sometimes the body, differs. The batch should get the letter plus the recipient kind, the address list and an optional body, and leave the copying to itself. The base OlSendBatch keeps the old behaviour of copy, set and add. LocalSendBatch overrides this and asks the item for a prepared copy.

I split add() so that staging lives in a shared helper that takes the item, the bytes and the outbox. A copy produced from its letter has no item of its own. Its Pending entry holds a null item, and commit() must skip noteQueued for those entries. Otherwise commit() would call noteQueued through a null item.

There are edge cases. An item from another session must fall back to the base path. So must the case where prepareCopyForQueue returns nothing, meaning an empty address list or a copy form that could not be made. In that case the fallback path runs and reports errors as before. The item caches its copy form, so changeable() has to drop that cache, or else later edits would ship stale bytes. Tests should check that each staged copy carries only its own recipients and its own merged body. They should also check that the letter itself is not marked sent, and that editing the letter between copies takes effect.